The test sources do not match the project's formatting rules. Some test files put the gtest include after the Qt headers. Others cram whole loop or if/else bodies onto the line of their header, run well past the column limit, squeeze local `struct Case` definitions onto one line, and indent `case` labels inside `switch` differently from the rest of the code. Running the formatter over the tests produces large noisy changes, and a formatting check can't be enforced. The test files should be brought into the project's standard style with no change in behaviour.

Today this test file, which exercises the divination row data through `SqliteDivinationData` and `chart::hexagramName`, is laid out however each test happened to be written. The gtest header sits below `QFile` and `QSet`. The nested loop in `allHexagramNames` and the if/else in `parseLayout` keep their bodies on the header line, and the loop runs long. The `Case` structs in several tests are one-line definitions. The `switch` in `relativeOf` indents its `case` labels one level inside the braces. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit drags in unrelated whitespace churn.

The cause is simply that the formatter configuration has not been applied to the tests. The sibling test files for database backup, cast sessions and the catalogue have the same symptoms, so this is one sweep across the test tree rather than a fix to one file.

I want to make the code match exactly what the formatter emits, not hand-tidy it. Hand edits would drift again the moment someone runs the tool. So the result has these traits: `<gtest/gtest.h>` sorted first within the angle-bracket include block, ahead of the Qt headers; control-flow bodies broken onto their own lines; struct members one per line; `case` labels flush with `switch`. Initializer tables like the stem-group beasts and the twelve stages get bin-packed into rows up to the column limit. That looks less like a hand-aligned table, but the tool decides it. I accept that over carving out format-off regions, which would have to be maintained. The long `EXPECT_EQ` on `hexagramDescription` also gets rewrapped around the first argument.

The edge cases are semantic. Moving the gtest include is only safe if nothing in the Qt headers depends on being included before gtest, or the reverse. I'll confirm every file still builds. When the tables reflow, the entries and their order must stay identical, including the trailing `{"甲木", ""}` and `{"", ""}` sentinels in the stage table and all six beast groups. The Chinese string literals and their full-width commas must come through byte-for-byte. The comments on the `relativeOf` cases should stay attached to their lines. The else-if in `parseLayout` must still bind the same way: a part of size 3 or more pushes a new item, otherwise the part is appended to the last item's mark if there is one.

Other test files need the same treatment in the same pass, so the formatting check can be turned on for the whole tree. That includes the backup test's `addCase`, `numbers` and damaged-bytes loop, the cast session test's expectations and case table, and the catalogue test's case loops. I'll also probably want to check whether any CI or pre-commit step should start enforcing the format, and whether the config file already carries the include-ordering and case-indent settings.

No new tests are needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: the hand-worked layouts, every hexagram's digits, palace and world line, the six-clash and six-harmony lists, the beasts per stem group and the twelve stages. A second run of the formatter over the result should produce no further edits.